The image-saving tests turn encoder class identifiers into text with their own `ToString` conversion. They use that text to name output files and to label assertion failures. Other parts of the project, such as the automation layer, also format GUIDs. Turning an identifier into text should work the same way everywhere. The saving tests should use the project's shared GUID formatting, so that file names and failure messages follow one canonical form. That form should not depend on a helper that belongs only to the imaging code.

In `EveryEncoderWritesAFileThatDecodesToTheSameSize` and `TheSevenTextTagsSurviveJpegPngAndTiff`, each encoder clsid is passed through `ToString`. The result builds a file name under the temp dir, such as "out-" or "tags-" plus the text, and is streamed into `ASSERT_EQ` and `ASSERT_TRUE` messages. The format tests for `FormatGuid` and `ParseGuid` are leaving the automation guid test, whose header comment now covers only interface identifiers, hashing and HRESULT names. So GUID text handling is probably being centralised in the base library as `base::FormatGuid`. I want these tests to call that function directly rather than keep a parallel conversion.

I swap every `ToString(clsid)` in both tests for `base::FormatGuid(clsid)`. The removed automation test shows that `FormatGuid` produces a braced, upper-case form. The file names therefore become "out-{...}" and "tags-{...}". Braces and hyphens are fine in file names on the platforms these tests run on, so I am not adding any sanitising. Whether the old `ToString` output looked the same still needs a look. It does not matter to the assertions, because each path is only written and read back within the same loop iteration. The `GetPropertyItemSize` assertion in the tag test grows too long once the call is longer, so I wrap its streamed message onto a continuation line.

Elsewhere, I need to check that this file includes the header that declares `base::FormatGuid`. If nothing else uses the imaging `ToString` overload for `Guid`, it may become dead and can go. The braced-format and parse round-trip checks removed from the automation guid test need a home next to the base implementation. Nothing these tests verify changes: the decoded size stays 31 by 17, and the seven text tags must still survive JPEG, PNG and TIFF.